The private Firebird sandbox used by the tests is unreliable when its server process is slow to start, as it can be on a loaded machine. The start step needs to wait until the server is actually listening on its own port before it reports success. If the server process ends before it ever listens, start should fail promptly, say that the server did not start listening, and leave the sandbox marked as not running. It should not hang or hand back a sandbox that is unusable. This matters because flaky sandbox startup makes the whole database test suite untrustworthy.

The existing sandbox test covers only the happy path: a server that starts on its own port with its own password, and that stopping it affects nothing else. Nothing checks how start behaves when the server takes a while to bind its port, or when it exits early. I want start to wait for the server to listen on the port while also watching the child process. If the child dies first, start should return false with an error text containing "did not start listening" rather than waiting out a timeout. A longer fixed sleep before connecting would slow every run, would still be racy under load, and would make a dead server cost the full wait, so I prefer polling for readiness and failing as soon as the process exits.

To test this without a flaky real-world slowdown, I need to swap the server binary. I'll rely on the sandbox reading FB_SANDBOX_SERVER to choose its executable, and I need to confirm the implementation actually honours it. In a fresh TempDir for each case, the test writes a small shell script and makes it executable for the owner. One script sleeps 2 seconds and then execs /usr/sbin/firebird with the original arguments. The other sleeps 1 second and exits with status 1. The exec matters: it means the process the sandbox launched becomes the real server, so stop terminates Firebird itself and not only a shell wrapper. The hard-coded /usr/sbin/firebird path is an assumption about the test machine that I should keep in mind.

Because the test changes process-wide environment, it saves the previous FB_SANDBOX_SERVER value and restores it through a qScopeGuard, unsetting it if it was empty. That way later tests see the normal server again even if an assertion bails out early. Each case gets its own port from freePort and its own sandbox directory, and a SCOPED_TRACE names the script so a failure shows which case broke.

For the slow server, the test should pin down four things: start succeeds, running is true, isql can create a database as OPRKVR with the sandbox's password and query it, and stop succeeds and clears running. For the dying server, it should pin down that start returns false, that the error text mentions not listening, and that running stays false.